Saved report files get names that are wrong on disk. The report's first line is code page 1250, but file names here are UTF-8, so Polish letters come out garbled. A very long first line gives a name the file system rejects. A blank first line gives a hidden ".txt". The name written must be the one shown in every message, and a blank-named report should say why.

Today ReportFilePath joins the folder, a "/" unless the folder already ends with one, and MakeSafeFileName of the report's name. That name is the first line in code page 1250 with ".txt" added, so its raw bytes go straight into a UTF-8 file system. Nothing limits the length, and a blank line yields ".txt", a hidden dot-file. I want one place that turns the decoded name into the name on disk, ReportDiskFileName. ReportFilePath then uses it, so save, burn and every message agree on a single path, and callers don't each convert the name themselves. IsBlankReportName lets the CLI explain a "report.txt" in its "Saved:" line.

The order matters. First convert each byte from 1250 to UTF-8, with an undefined byte like 0x81 becoming U+FFFD. Then make the name safe, so separators stay replaced. Then, if the result is over MaxFileNameBytes (255), cut it at a UTF-8 character boundary, keeping ".txt". 251 bytes of room hold 125 two-byte letters, and the 126th must not be split. A bare ".txt" becomes BlankReportFileName. A name without ".txt" is only converted and made safe. Tests should pin down ASCII passthrough, national letters, the undefined byte, the blank name, the ASCII and two-byte truncation cases, "..", and a real save whose file name is exactly 255 bytes and matches ReportFilePath.